The `random` batch command can only compute a profile as it was saved, or the start-up defaults. Two things are missing. First, users who check a test against a standard get only the line-sum G rms, velocity and displacement figures. They cannot see the exact figures a standard prints, which are the integrals of the log-log segments over the whole profile. Second, a user who keeps breakpoints in a CSV list (frequency_hz, asd, abort_db, comment) cannot run that list, from a file or from standard input, against a profile's other settings or the start-up ones. Plotting, reporting and JSON output should all work the same way with such a list.

Today the random command builds one `RandomState` per profile, either from defaults through `InitDefaults` and `RecomputeModel` or from `OpenRandomProfile`. It then applies the force overrides and serves JSON from a table of fields keyed on that state. `RandomJob` holds a reference to the `ForceOverrides` and nothing else about the run. `ReadCommonOptions` is called with no extra value options and no flags. So there is no place to carry anything beyond the state, and no option other than the force overrides reaches the job.

For the exact figures I need results that are not part of `RandomState`. I will wrap the state in a small `Computed` struct with an optional `ExactResults`, and key the field table on that struct. The three new keys, `gref_exact`, `vref_exact` and `dref_exact`, read through one helper that takes a member pointer. The helper returns `Absent()` when nothing was computed, so plain runs keep their output. Each value goes through `StoreSingle` so it prints like the other figures. Computing the exact results on every run would be simpler, but it costs work and changes the default output. Instead they are computed when `--exact` is given, or when any key asked for with `--fields` ends in `_exact`. Asking for the key by name is enough, which matches how the other fields behave.

For the breakpoint list, the run needs shared state: the overrides, the exact switch, the path, and the text. A `RandomRun` holds these, and each job keeps a reference to it. The text is read once up front, because standard input cannot be read again for each profile. `ReadPoints` reads a file through `io.files`, or drains `io.in` whole. It refuses on a bad stream, and refuses input larger than `kMaxProfileFileBytes`. Inside `Load`, after the profile or the defaults are in place, `TakePoints` parses the text with `ReadBreakpointTable`. It uses the C locale and a '.' decimal mark, and takes the profile's `DefaultAbortDb` as the abort limit. `ImportBreakpoints` then applies the rows to a copy of the state, which is recomputed. The list is refused as a type mismatch when there is a table or import problem. It is refused as an overflow when `ResultsFinite` fails, the same way a profile with runaway levels is refused. The copy is assigned back only on success, so a failure leaves the state untouched. The failed file reported is the list, or "standard input". With no profile and a real path, `ProfileName` becomes that path so the result row names something.

There are edge cases. `--points -` together with `--files-from -` would both read standard input, so that combination is a usage error. If a plot or report is wanted without a renderer, the command has to exit with `kExitNeedsRenderer` before it consumes standard input. The renderer rereads the list itself and probably needs that input left in place. Force overrides are still applied after the points, so they act on the final breakpoints. The exact results are computed last.

Outside this file, `ReadCommonOptions` must accept the new value option and flag. It must also treat `--points` with no profiles and no `--files-from` as a single input, so that `--fields` keeps keys of one object instead of demanding profiles. The usage text needs entries for both options.

Tests should pin down several things. The exact G rms and displacement for the NAVMAT example should sit next to the differing line-sum displacement. A plain run should have no `gref_exact`. The same list from a file and from standard input should give identical output, with no messages. A profile's range and units should survive `--points`. A malformed list on standard input should fail with a clear error.